The sources use mixed formatting: some files indent with four spaces and put function braces on their own line, and long calls wrap inconsistently. Bring every file to one consistent style (two-space indent, attached braces, uniform wrapping) so reviews show real changes, not layout noise.

In ReadArgumentFile the CreateFileA call is split after the sixth argument, with the trailing nullptr aligned under the first argument. The other files in the same pass use four-space indentation and open function bodies on a new line. None of this changes behaviour. It only makes diffs noisy and leaves each file looking different. I'm applying one style across all of them: two-space indent, braces attached to the function signature, switch case labels with the return on its own line, and long calls broken right after the assignment so the whole argument list fits on one continuation line.

Here that means putting the CreateFileA call on a single indented line after "HANDLE file =". The arguments, the INVALID_HANDLE_VALUE check and everything after it stay exactly as they are. No test can see a formatting change, so the check is simply that the build still succeeds and behaviour is unchanged. The other files get the same whitespace-only treatment.